The button wrapper test still hard-codes raw RGB triples for the canvas background and for the colour DrawItem must paint. Other test files are moving to shared named colours, and this one should too, so its intent reads clearly and its colours stay consistent.

The WM_DRAWITEM test fills a 120×40 PixelCanvas with white, prints the owner-drawn button into it, and expects the pixel at (2, 2) to be pure black. The check is about whether DrawItem ran and painted into the DC it was given. A white background is a weak choice for that. White is a common default fill, so it says little about where a pixel came from. I'll fill the canvas with a deliberately unusual probe colour, yellow from the shared probe set, so any unpainted area stands out.

For the expected colour, I'll compare against the palette's black constant rather than a literal. That keeps the assertion in the same vocabulary the other button and list tests are adopting. Neither the test's structure nor the draw count and CtlType/hwndItem checks change. I need to include both the probe-colour header and the palette header. The test should still pin down that the sampled pixel is the black DrawItem painted, not the background.